The benchmark program changes the whole process's current directory to a temporary folder just so the PDF printer proposes files there. The printer setup should take its proposal location directly, so the benchmark and other callers stop depending on a global working directory.

Right now this benchmark main creates a QTemporaryDir and calls QDir::setCurrent on it. It then passes folder.path() as a plain QString to installedPrinters. The same folder also goes to Forms. The current-directory switch is a process-wide side effect. It changes how any relative path in the run resolves, and it exists only because the folder used to be an implicit part of the setup.

The print layer's installedPrinters signature is moving from a const QString& folder to a PdfProposal value, which PdfPrinter now receives. So here I construct rova::print::PdfProposal(folder.path()) and drop the setCurrent call along with the QDir include. Other callers have to follow. ProgramStart should pass PdfProposal(m_folder). The test helper can pass a default PdfProposal() instead of QDir::currentPath(). The printer-reading bench can pass an empty {}.

One thing still needs a look: whether anything else in this benchmark relied on relative paths resolving to the temporary folder. Forms already gets folder.path() explicitly, which is reassuring. A test should check that PDFs are proposed inside the given folder without any current-directory change.